Asking for an individual's spouse families in order can start a link pass for those families while the order is still being stored. That pass can change the individual's links underneath the store. The ordering should come out the same as after a full link pass, with no pass running during the store.

At present, EnsureSpouseOrder makes sure only the individual is linked and then calls OrderSpouseFamilies. That call hands OrderFamilies a callback that reads each spouse family's members. If a family's links are not built yet, that read asks for them, so a link pass runs inside OrderSpouseFamilies. The comment says the individual's links are built by then, but that does not cover the families' own links. A pass started at that point can touch individualLinks while the order is being written.

I would rather link every spouse family before ordering begins than guard the store against re-entry. The index already lists the families through SpouseFamilies, and EnsureLinked on each one finishes any pass before the store starts. I only do this when SpouseFamilyCount is above one, because a single family needs no ordering and this keeps lazy reads cheap. The early return when the individual's links did not get built stays as it is. A link build that throws now clears the built state in the link passes, so a retry starts over from nothing. A test should use an individual with several spouse families that are all unlinked. It should check that the order matches what a full link pass gives, in more than one reading order.